With smart reading on, if another running copy turns the option off, it deletes the settings key. When this copy then opens a share, it recreates the key holding only the recent-shares list. Once the option is off, nothing should be kept.

Turning smart reading off deletes the whole HKCU key, which is how the recent shares go with it. But this copy still believes the option is on. Storing its list probably goes through key_to_write, which calls RegCreateKeyExW and so makes the missing key again, leaving RecentShares with no SmartReading beside it. The key is meant to exist only while the option is on, and that orphan breaks that. So only store_smart_reading should create the key. I'll inline the create call there and drop the shared helper. Storing recent shares should then write only into a key that already exists and quietly do nothing when it is gone. I'll still need to check how the rest of store_recent_shares opens the key.

The test starts with the option on and takes a share with Return, confirming Baidu is kept. Then it removes all settings to stand in for the other copy, opens a share again and picks the third with '3'. It checks that Quark is still taken and that settings::kept() is false afterwards.